The comment on SendRange says sendfile refuses outputs that are terminals. That is misleading: a terminal is only one example of an output the kernel can't splice into. The comment should describe the fallback cases correctly so that future readers don't rely on a narrower rule than the real one.

SendRange loops while size is nonzero and moves data with sendfile. It advances offset and size past whatever went out. It returns HK_COPY_DONE, HK_COPY_SHORT_READ, or -1, and on -1 the caller finishes the copy through a buffer. The comment gives the -1 cases as an output that is a terminal or opened for appending, a full disk, or a read error. The terminal case is too specific. Whether sendfile works depends on whether the kernel can splice into the output, and that varies by file type and kernel. Naming only terminals suggests other outputs are always fine.

I'm rewording only the comment: an output opened for appending or that the kernel can't splice into. The code already treats any failure the same way by handing off to the buffered path, which tells the cases apart, so no behaviour changes. The buffered path is what keeps this correct, so a test could pin down that output to an unspliceable target, such as a terminal where one is available, still copies in full and still reports short reads.